Replies built by handlers that run on the event loop need the same guarantees as replies from the worker pool, and I want those guarantees pinned down. The response head must list the handler's header fields in the order they were set, then the length, then "Connection: close" in place of any Connection field the handler set. On a single loop, a reply far larger than the socket buffer must reach a slow client whole. Pipelined requests must be answered in order, and a second connection that has sent only part of a head must keep it until the rest arrives.

A handler can run in one of two places, picked per request by the predicate passed to TestServer: on the worker pool or on the event loop. The existing connection tests check things like a throwing handler ending only its own request. Nothing yet checks that the loop path builds the head the same way the pool path does, or that it handles back-pressure and several connections at once. A loop has to do non-blocking partial writes and keep per-connection parse state, so this is where I expect it to diverge or regress.

First, the head. A handler sets X-A, then Date, then Connection: keep-alive, and writes "hi". The client asked for Connection: close. The expected bytes are exact: status line, X-A, Date, Content-Length: 2, Connection: close, blank line, body. Comparing the whole string pins down three things together. The handler's field order is kept. The length comes after the handler's fields. The handler's Connection value is replaced and not emitted twice. I run the same case with onLoop true and false so both paths must produce identical bytes, and I put onLoop in the failure message so a mismatch shows which path broke.

Second, the loop under load. I set ServerLimits.loops to 1 so every connection shares one loop. If the loop blocked on one socket or lost state between connections, it would show here. One connection sends "GET /small HTTP/1.1\r\nHo" and stops. A second connection pipelines three requests: small, an 8 MiB big one, and a small one with Connection: close. I sleep before reading so the big reply fills the socket buffer and the server has to resume writing when the client drains it. I mark the body with letters every 4096 bytes, so a dropped or reordered piece of the body would not compare equal.

The big body is expected as a single chunk of size 800000 hex, which is exactly 8 << 20, followed by the last chunk and then the next status line. The small replies come out with a length instead. That suggests the writer buffers up to some threshold and switches to chunked beyond it. The exact rule probably lives in the response writer and still needs a look, but the test only needs the observable framing. Searching for the big chunk starting after the first "small" reply checks the ordering. The ends_with check confirms the third reply is last and closes the connection.

Only after the second connection finishes do I send the rest of the first head, "st: h\r\nConnection: close\r\n\r\n". I then read until EOF and expect the body "small". This checks that a half-received head survives while the loop is busy with other connections, and that the pieces are joined correctly even though the split falls inside the Host field name.

The new test calls base::WriteAll, so the file needs the include for base/file.h. It also uses std::this_thread and std::chrono, which probably already come in through existing includes, but that is worth confirming. The server code may need changes if either test fails. The intent here is to state the required behaviour, not to prescribe how the loop achieves it.